The header comment of the data-signing file spells out every rule of the key store at length: the SignedData encoding, which files count as keys, size limits, how damaged entries are set aside, the signature's form, and the lock's waits. The same details are repeated in comments of neighbouring files and in the project's documentation, so any change has to be made in several places and the copies drift apart. I want the header to say briefly what DataSigner and SecurityKeys are for, and to point readers to the single document that holds the full rules.

Today the opening comment describes the SignDataRequest (14) to SignedData (15) exchange field by field. For SecurityKeys it covers the PEM layout, owner-only permissions, the 64 KiB cap and non-blocking open, how a bad key file is logged and counted as missing, how a non-file entry is renamed to "<name>.damaged", the 512-bit request, the PKCS#1 v1.5 over SHA-1 signature, and the locking of the process and lock file. The ExclusiveFileLock and Dispatcher headers are being shortened in the same way, pointing into docs/architecture.md. This file should follow that pattern, with the key store's rules gathered in one section of the stored-state document.

I am keeping the facts a reader needs before opening anything else. SignedData carries the signature and the MD5. The pair lives as PEM files in the key-store folder, never the working folder. It is made once, by one set-up at a time across the app's processes, under ExclusiveFileLock on "<folder>/com.tembrolexin.keys.signing.lock". Mismatched halves are mended. After that comes one sentence naming what the document covers and the anchor, docs/stored-state.md#the-key-files. I considered keeping a short bullet summary of the file checks, but any partial copy drifts the same way, so I am leaving a pointer and nothing else. The thread-safety paragraph stays as it is.

Nothing in the code changes, so no behaviour test applies. What still needs a look is whether that document section exists under that anchor. It has to hold every rule dropped here, including the Warnings and the encoding of the signature and the MD5. If the project checks documentation links, that check should resolve the new anchor.